The rectangle type has no way to find where two rectangles overlap or the smallest rectangle covering both. The map panes now redraw only the cells a document change touches, so they need to clip such regions to what is visible and merge them. Both operations should follow the familiar Windows semantics.

CRect can already normalize itself, test whether a point lies inside it, and compare for equality. It has nothing that combines two rectangles. The map pane now clips changed cell regions against its visible area, through a local Intersection helper. Other callers will probably want to merge pending regions too. So I am adding IntersectRect and UnionRect as constexpr members that write into *this and return whether the result is non-empty. This matches the MFC names the rest of the code already mirrors, so call sites read naturally. A free-function form is easy to wrap, as the map view does.

The edge cases carry the meaning. For intersection, when max of the lefts is not less than min of the rights, the raw result is inverted or zero-width. I replace it with an all-zero rectangle, so callers never see a half-valid box. For union, an empty operand must be ignored rather than stretch the bounds toward the origin. Two empty operands give a zeroed rectangle. Tests should cover disjoint and edge-touching rectangles, which give an empty result and false. They should also cover containment, union with one empty side, and aliasing where a or b is *this. Because each new value is computed from the inputs before assignment, aliasing should be fine.